The JSON item store writer and the Python scoring-code writer each keep their own private helpers for the same output shapes. Both have a bracketed list of names picked by index, a list of CLASS variable names, a list of numbers, and the name of a constructed effect's kind. Some of these are written inline in several places. The two copies can drift apart, even though the scoring code and the store have to describe the same model. I want one shared way of writing these lists and kind names, used by both writers, with exactly the output they produce today.

Right now the scoring-code writer has its own `numbers`, which joins `pyNumber` values into "[a, b]", and its own `names`, which joins `jsonString(all[indexes[i]])`. It also has a local `kinds` table that maps the kind values 1 through 5 to MULTIMEMBER, COLLECTION, SPLINE, POLYNOMIAL and LAG, with an empty string for anything else. Class-name lists are spelled out inline twice, once in `effectsTable` and once in `constructedEntry`. The continuous names in `effectsTable` and the `NUMERICS` line in `scoringCode` are inline loops too. The item store file has near-twins: `stringList`, `numberList` built on `jsonNumber`, a `kindName` with the same table, and the same inline class and continuous loops in `effectJson`. There are two copies of every shape, and the only real difference is how a number is printed.

The cause is simply that each writer grew its own helpers. Since both have to describe the same model, I'll declare the helpers once in the shared header next to `storeGroupJson`. `nameList(all, indexes, count)` picks names by index, and a null `indexes` means every name in order. That covers `stringList`, `names`, the continuous loops and `NUMERICS`. `classNameList(model, indexes, count)` resolves `model.classes[idx].name`. `numberList(values, count, python)` picks between `pyNumber` and `jsonNumber`. `kindName(kind)` moves out of the store file's anonymous namespace so both writers can use it.

I could have kept two number helpers, one for JSON and one for Python, and shared only the name lists. But the shape and the exactness requirement are the same for both. The only difference is how a missing value is spelled: null in JSON, None in Python, which is what `pyNumber` already does by rewriting "null". A boolean flag keeps that one difference explicit at each call site. In this file every call passes true: the coding rows in `classesTable`, plus the knots, centers and scales in `constructedEntry`. The store file passes false. The "constructed" lists stay inline in both writers on purpose. In the scoring code they are integer indexes through `std::to_string`, and in the store they are constructed-effect names, so they don't fit the shared name-list shape.

On edge cases, a count of zero has to give "[]", the same as the old loops. The null-indexes path must read `all[i]` directly and not dereference `indexes`. For `kindName`, the bounds check has to stay `kind >= 1 && kind <= 5` with an empty string otherwise, so anything out of range still comes out as "". In the scoring code, a missing number must still print as None and not null, or the generated Python would fail. The definitions presumably go in the store file or some other shared source. That still needs a look, as does making sure no leftover static copy clashes with them.

A test helper, `column`, which found a header index in the prediction comparison, also gives way to `qrxrun::headerColumn`, in the same spirit of dropping duplicates. I should check that the shared version behaves the same way when a column is missing.

The tests should pin the output down byte for byte. Generated scoring code and store JSON for models that have coding rows, splines with knots, polynomials with centers and scales, effects that mix classes and continuous variables, and an out-of-range kind should all match what is produced now. A missing value should appear as None in the Python and as null in the JSON. The existing round trip that runs the generated Python and compares its predictions with the output to 1e-12 should keep passing unchanged.